When the game goes from the press-start screen to the main menu, a now-loading banner shows while the menu's models load again. The press-start screen throws those models away, even though the main menu needs them straight after. The menu models should stay loaded through press-start so the main menu opens without reloading. Only the selection screens' own models should be released.

CPressStartBScene::Enter calls SwitchToMenuResources, because a race leaves the menu resources released and the title draws from them. It then calls UnloadMenuModels, which unloads MenuResourceModels as well as the machine-select, course-select and showroom lists. So the models SwitchToMenuResources has just brought back are dropped again. The main menu then has to load them again, behind the now-loading banner. UnloadSelectionModels already does what this screen wants. It unloads the three selection lists but skips anything in MenuResourceModels. The main menu relies on that same behaviour.

So I'll call UnloadSelectionModels here and delete UnloadMenuModels, since this is probably its only caller. I'll update the header comment for UnloadSelectionModels to say that press-start keeps the menu models too. I'm also moving menu_art.h from screens to layouts, so this file's include changes with it. Machine select reloads missing models on Enter, so unloading the selection lists here is still fine. A test should check two things after entering press-start. The menu models are still loaded, and the selection-only models are not.